When the command-line split is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies mid-piece. That can leave a half-written piece or a temporary file in the output folder, and nothing says which pieces are missing. The interrupted chop should finish the piece it is writing and then stop. It should report the unwritten pieces by number and still end as a signalled process would. Separately, a file that appears where a piece goes after the folder was checked should be left alone, not overwritten.

Right now runSplit hands writePieces an empty keep-going callback and has no way to stop. A signal therefore kills the process wherever it happens to be, possibly in the middle of encoding a piece. The GUI dialog already passes writePieces a keep-going callback based on m_closing. It now also passes the list of pieces found at planning time, so the engine can tell a new target from one it may replace. New targets go through SaveNew, and its keepExisting path commits with link() rather than rename(), so a file that shows up meanwhile makes that save fail instead of being replaced. I will pass the same existing list from the CLI, plus a callback built on a StopOnSignal object that returns false once a signal has arrived. writePieces then finishes the current piece and returns between pieces.

In the piece callback I record the last piece written in `done`. After the loop, if a failure happened I still report it through fileError. If a stop was requested, no failure happened, and done < pieces, I print a note naming pieces done+1 to pieces as not written. I don't add that note on failure, because the error message already says what went wrong. After that, endAsSignalled makes the exit status match the signal. It probably never returns, so the kSomeFailed and kSuccess returns only matter when no signal came. A test should check that a file placed in the folder mid-chop survives with its contents and that the chop reports it could not be written. Ideally another test sends a signal partway through and checks that only whole pieces remain and the note names the rest.